The black list window's editing is not wired to the stored list. Showing the entries, deleting one, adding a number, and bringing a public do-not-call list in or out as plain text should each write public.tel straight away. Another reader of the file and the blocking decision should both see the change at once, with no separate save or restart. Bad input (blank, non-numeric, inf/nan, zero) needs a clear message rather than a bogus entry. A text list should accept numbers the way people print them and report what it took and what it skipped.

The block list store can already load public.tel, answer contains(), and append() up to its entry limit. The tests pin all of that by writing and unpacking the file with an independent Python reader. The black list window's own actions sit on top of the store, though, and nothing ties them together. I want one editor object that owns the list the window shows and persists every action through the store as it happens. It should talk to the user only through the dialog service, so a ScriptedDialogService can record each message and title in the test.

The display order has to match what the window shows. From the sample data I read it as probably personal (positive) entries newest-first, then public (negative) entries in file order. So a file of 111, 222, -900, 333 lists as 333, 222, 111, -900. Deleting by row must remove exactly that entry and rewrite the file without it. A row of -1 means nothing is selected: it shows "Please select an entry" titled "Delete Entry" and returns false without touching the file. Adds append to the file, and the display reorders to match.

Adding has the most edge cases. Input is trimmed and leading zeros dropped, so " 0555 " stores 555. A leading minus marks a public entry, stored negative. contains() matches on the bare digits, so "77" is found after adding "-77". Refused inputs are "555-1234", empty, "inf", "nan", and every spelling of zero ("0", "00", "-0"). Each gets exactly one message under "Public Telemarketing List". Non-numeric input gets one text and zero gets a separate one. I expose both as static accessors so the test compares against the real strings rather than copies. A plain double parse is not enough here, because it would accept inf and nan.

Importing a text list reads one number per line and strips punctuation and spaces. "555-0100" becomes -5550100 and "(800) 555 0199" becomes -8005550199, stored as public entries. Lines with no usable number, or that are zero, are skipped and counted. Blank lines are ignored without counting, so the sample file yields 3 imported and 2 skipped. The summary message reports both numbers. After an import the file holds the displayed entries followed by the new public ones, so the whole file is probably rewritten from the editor's list.

Export writes only the public entries, each with its minus sign, CRLF-terminated, in stored order. Feeding that output back through import must recreate the same numbers. Duplicates are not merged, so the count grows from 8 to 13. I keep that behaviour rather than deduplicating, because the store itself does not deduplicate on append.

The test should pin, after every step, the exact file contents read by Python and the editor's displayed lines. It should also check the store's contains() answers, the message count and texts, the imported count, the exported bytes, and the final count. New includes are needed for the editor, the dialog service and QFile. The editor and the scripted dialog service themselves still need to be written or checked in their own files.